When a driver needs a login, the user gets two separate prompts in a row: one for the user name and then one for the password. Host programs have to build two dialogs, and the user cannot see or fix both fields together. The user name and password should instead be asked in a single login dialog. It should carry a caption, a prompt and labels for both fields, and start from the last known user and password. Cancelling must leave both values as they were. Drivers should also be able to reach the prompts without pulling in the whole data manager interface.

Right now the data manager header declares NvPromptProvider with four callbacks: chooseName, openPath, getString and getPassword. It also declares the NvPrompt* wrappers. getPassword asks for one password without echo, so a login probably works by calling getString for the user and then NvPromptPassword for the password. That means two dialogs, and that is the cause of the complaint. The drivers include the data manager header only to reach these prompts.

I'll move the whole prompt API into its own header, and the data manager header will include it so existing code still compiles. The drivers will include the prompt header directly. In the provider I'll swap getPassword for a getLogin callback. It takes a caption, a prompt, both labels, and two buffers, each with its own size. NvPromptPassword becomes NvPromptLogin. I could keep getPassword and add getLogin beside it, but the password-only prompt probably has no caller left once logins use one dialog, so keeping the struct at four slots is simpler. This does break aggregate initialisers in hosts and tests, and those need updating.

The implementation reuses the existing pattern. It works on terminated working copies of both buffers and copies them back only on confirm, so a cancel leaves both untouched. Null buffers, sizes below 1, or a missing callback return 0. The provider may write an unterminated password, and the manager must terminate it. GetPasswordDlg gets the new shape, with fixed-size user and password buffers of NV_LOGIN_TEXT_SIZE.

Tests should pin down several things:
- The dialog is called exactly once.
- The caption, prompt and labels reach the provider.
- The initial buffers are the previous answers.
- Overlong answers are cut to NV_LOGIN_TEXT_SIZE - 1.
- No provider, or a provider without getLogin, cancels and leaves both buffers as they were.
- The SQL Server driver shows one "SQL Server Login" dialog that starts from the stored user, and it does not store the password.